The album benchmark tells us how long the program takes to list the folder and show the first tiles after the click. It does not say how much of that time is the listing itself, and it does not say how much stutter the machine adds on its own. So slow figures on a busy or weak machine can't be told apart from slowness in the program. The report should show both, so its numbers can be read fairly.

Today the benchmark fills an album of the requested size and starts the program. It then runs measure_album and prints a table of listed_ms, tile_made_ms, first_tile_ms and the pauses against their goals. Nothing separates the cost of reading the folder from the rest of opening it. The listing is being reworked to read with opendir, readdir and fstatat instead of QDirIterator, so I want a direct figure for it. I'll call AlbumLister::list on the album folder's absolute path on the benchmark's own thread, before the program starts. I'll time it with a QElapsedTimer and print the file count alongside the milliseconds. Running it in process, rather than reading it off the program's log, keeps it free of the event loop and rendering. The count also shows whether the filter on .jpg and .mp4 picked up every picture made.

The second figure is the machine's own noise. measure_album gains idle_pause_ms: a PauseMeter run over 3 s of waiting before the click. I'll print it as the table's first row with no goal, since it is context rather than a target. The e2e test prints it in its summary as well. A test run should show the listed count equal to the pictures made. It should also show the idle pause well below the 100 ms scrolling limit, or the scroll results can't be trusted.